A run-ahead that ends before one made after it leaves the wrong one standing. The first one's end drops the newer one, and the newer one's later end points the engine back at the gone first. The last run-ahead made should stand until it goes, whatever order they end in.

Right now the constructor saves the previous `standing` in `before_`, and the destructor puts it back. That only works if lifetimes nest like stack frames. The form is about to hold its run-ahead in a member, `ahead_`, made on "&OK" and reset when a run ends or when the timer finds the window hidden. Once that happens, lifetimes stop nesting. If an older one goes first, its destructor restores what stood before it and throws the newer one out. When the newer one then goes, it restores `standing` to the already destroyed older object, so it leaves a dangling pointer.

I am dropping `before_` and keeping the rule simple. The constructor still sets `standing = this`. The destructor clears `standing` only if it still points at itself. The cost is that an older one does not come back when a newer one ends; `standing` just becomes null. This matches the header comment I am writing, that the last one made stands until it goes. The destructor still waits on `room_` first. The form no longer needs to include the header for a local run-ahead. The test should make two run-aheads and destroy the first. It should check that `GiveRoom` still returns the second's room, and after the second goes, that it returns an empty room with end 0.